When a drill timer that is already running gets started again, the restart is lost. Setting `enabled` to true on a running timer changes nothing that can be observed, so the timer keeps its old countdown instead of beginning a full interval afresh. Every start of the flash, OK, NG and start timers should count as a fresh start.

At present, StartFlash and FinishWord arm their timers by setting `scr.tmrFlash.enabled`, `scr.tmrOK.enabled` or `scr.tmrNG.enabled` to true. If the timer is already enabled, that write is a no-op. Whatever drives the real timers from the TimerView probably compares the old and new state, and it cannot tell a restart from "still running". So the countdown carries over from the earlier start. FinishWord sets `tmrOK.interval` and then starts OK or NG according to InCorrection, and either can land on a timer that is still running.

I want TimerView to record each start, not just hold a flag. It will keep a start counter beside `enabled`, and a Start() method will set the flag and bump the counter. I keep equality on enabled and interval only, so snapshot comparisons still treat these as the same timer setting. The same swap belongs in StartAnswerPause, EndPass and StartDrill. The window side probably needs a look so that it restarts the timer whenever the counter moves. A test should call Start twice on a running timer and check that the counter grows while equality is unchanged.